Each GL pixel test file carries its own identical copy of the code that opens one shared hidden OpenGL window per process. The copies will drift and make changes tedious. The window setup should live in one place, with each test only stating its window size.

Right now this test file, and several others like it, defines a SharedWindowSystem that lazily creates an SDL window system in a function-local static. It also defines a SharedWindow that creates one hidden OpenGL window of kW by kH, or yields nullptr when no system exists. The comment in one copy gives the reason for this: closing the last OpenGL window unloads the driver, and the leak checker can then no longer suppress the driver's allocations. That rule has to hold the same way everywhere, so five or more hand-kept copies are a liability.

I'll move both functions into a shared test-support header under a gl_test namespace. SharedWindow there takes the size as parameters, since sizes differ per file (320x240 here, 64x48 or 160x120 elsewhere). To leave each test body untouched, I'll pull SharedWindowSystem in with a using-declaration and keep a one-line local SharedWindow that forwards kW and kH. One edge to check is a process that links tests with different sizes. If the helper keeps a single static window, the first requested size probably wins, so I need to look at how it handles that. No new test is needed, and the existing pixel tests should still pass unchanged.